Several Lua test fixtures each carry their own copy of the helper that runs a Lua snippet, saving and restoring the stack and reporting a Lua error as a test failure. The copies differ slightly in how they report and clean up. The tests should share one helper, so that failures are reported the same way everywhere and fixes happen in one place.

In this fixture, run() records lua_gettop, calls luaL_dostring, adds a failure saying "Lua error:" plus the message, and then restores the stack with lua_settop. Other fixtures do nearly the same thing with small differences. One appends "in: " and the code to the message. One uses ASSERT_EQ and then clears the stack to 0. The one that appends the code also has an eval() that wraps the expression in tostring. I am moving these into shared luaRun/luaEval helpers in a new LuaSnippets header. This fixture includes that header in place of LuaResults.h, and its run() forwards to luaRun.

Whatever the "n:v1,v2,..." results helper below depended on from LuaResults.h probably has to move into LuaSnippets.h too. I need to check that. I also need to confirm that luaRun restores the stack top itself, because this run() no longer calls lua_settop. In the fixture that clears with lua_settop(L, 0), that clear stays as it is. Tests should check two things: a failing snippet is reported as a non-fatal failure, and the stack height is the same after run() as before it, whether or not the snippet fails.